A client that asks the cache server for a folder size while that server is winding down after being idle gets a failure instead of an answer. The server now refuses new creations once it decides to end, so a client that arrives at the wrong moment is turned away. Then it shows no size, even though a successor server, or the same server with its shutdown cancelled, would answer. Connecting should ride over that window so folder sizes keep coming. Every client should treat a vanished server the same way.

Today `CacheConnection::Create` bumps `creations_` and calls `CoCreateInstance` for `CLSID_TrovelleCache` as a local server, once. `FolderSize` already survives a server that dies under an existing proxy. It asks, and if the result is one of the "server has gone" codes in its local `ServerHasGone` list and this is the first attempt, it drops `proxy_` and tries once more. What it does not survive is a refused creation. The server's `CacheFactory` can now close itself and answer `CO_E_SERVER_STOPPING` to any creation that comes after it decides to end. That failure comes straight out of `Create`, and probably out of `FolderSize` with it.

I want the retry of a failed creation in one place that every client uses, not worked into the call-retry loop here. So `Create` delegates to a shared `CreateCacheObject` declared next to `ConnectToCacheServer`, which makes the creation once more after a failure. The list of gone-server codes moves to that same header as `CacheServerHasGone`, so this file and any other client share one classification instead of keeping copies. The error set itself should carry over unchanged. Only the name at the call site in `FolderSize` changes.

`creations_` still goes up once per `Create`, even when the helper makes two attempts underneath. Any test that counts creations needs a look with that in mind. The two-attempt limit in `FolderSize` stays as it is, so a server that is gone twice still returns its error. A test should pin down that the classifier accepts the same codes as before and rejects an ordinary failure. Where it can be driven, it should also check that a creation refused while the server is stopping succeeds on the second try.